When a session starts, each block sends a configure request to its pod. Until the reply comes back, the block shows and announces itself as "disconnected", even though it is in the middle of connecting. Screen-reader users and anyone watching the routing view cannot tell a block that is coming up from one that has failed. Blocks should report a distinct "connecting" state while that first configure is pending, and the state should clear on success or failure. A block that is rejoining late should keep showing as disconnected until it has actually joined.

Today `beginSession` fires a configure call, and only the response handler changes state. On a non-200 response it calls `setConnected(false)`. On success it clears `m_droppedOut`, calls `setConnected(true)` and emits `joined(late)`. Until then `isConnected()` is false, so `accessibleName()` falls through to "%1, disconnected". Nothing models the in-flight period. I want a separate boolean, exposed with its own change signal and setter, that is set at the start of `beginSession` and cleared on both outcomes of the response. `accessibleName()` should check it before the disconnected branch and return "%1, connecting". The constructor's loop that forwards change signals to `accessibleNameChanged` also needs the new signal, or the accessible name will go stale.

I keep this flag apart from `setConnected` and do not add a third value to the connected state. `setConnected` also emits `routabilityChanged`, and other code probably treats connected as routable. Folding "connecting" into that state would risk routing to a pod that has not been configured. The one exception is `m_joiningLate`. A block coming back mid-session should stay visibly disconnected until it has joined, so I skip setting the flag in that case. Clearing it on both the failure path and the success path matters, because a failed configure must not leave a block stuck as "connecting". I also pull the name-joining tail of `namesAtEnds` out into its own `listOfNames` helper, since the same "a, b and c" formatting will probably be wanted elsewhere.

The QML or view side still needs a look, to bind to the new property and show it visually. Tests should check that the accessible name reads "connecting" after `beginSession` on a fresh block, and that it does not on a late joiner. They should also check that a 200 reply and a non-200 reply each clear the flag and emit `accessibleNameChanged`.